The torrent source builds its feed URL by hand as the origin plus a fixed search path, while the page link comes from the torrent URL template. The two can drift apart. The fetched feed URL should come from the same template, with only the term's encoding differing.

Right now prepareSearchText copies urlTemplate into out.u and replaces the first "%s" with the term, encoded for its place. runTorrentSource calls it with torrentUrlTemplate(...) to get the link it shows. Then it builds the URL it actually fetches from a separate literal made of the origin, "/search/all/", the UTF-8 term and "/c/d/1/?fmt=rss". If the template ever changes, the page link and the fetched feed no longer agree. I want the substitution step pulled out into a small function, withTerm, that takes an already-encoded term. prepareSearchText would use it, and the torrent source would too, with the UTF-8 term. That is better than a second prepareSearchText variant, because the two URLs differ only in how the term is encoded.

The behaviour to keep is that only the first "%s" is replaced, and a template without one comes back unchanged. The declaration goes in the header. I probably need to check that torrentUrlTemplate gives the same path and query as the literal it replaces. A test should pin down single replacement, the no-placeholder case, and that the torrent fetch URL equals the template with the encoded UTF-8 term.